The GPS output's TCP server only accepts new clients on the tracker's idle tick. During a long pass no ticks come, so a client that connects then waits until the pass is over. Stalled clients that stop reading can also hold all the slots indefinitely and lock out clients that do read. In addition, pos.txt is written with a plain open-and-write, so a pipe in its place can block the heartbeat, and a full disk can leave half a position behind. Wanted: clients accepted promptly, stalled ones let go, and pos.txt always complete.

Today GpsOutput::Poll just calls server.Poll(), and the only caller is the tracker's tick. The code says that is where accepting, noticing departures and moving queued output happen. There is no other way into the server, so the tick is the only moment a new connection is seen. No idle ticks arrive during a pass, and that is when a connecting client waits.

My fix is to have the event loop watch the listener descriptor and run Poll as soon as the descriptor becomes readable. I'll add a small wxEventLoopSourceHandler, nested and private, whose OnReadWaiting calls output.Poll(). I'll register it through wxEventLoopBase::AddSourceForFD with wxEVENT_SOURCE_INPUT and keep the returned source in a unique_ptr. I prefer this to a timer: a timer would still poll blindly, and it may not fire during a pass either. Without an application, in headless tests, AddSourceForFD probably returns null. That is fine: watchedListener then stays -1 and the ticks keep polling on their own.

The subtle case is a full server. A pending connection that cannot be accepted leaves the listener readable, so the loop would call the handler again and again. WatchListener therefore watches only while server.HasFreeSlot(), and otherwise drops the watch. It compares the wanted descriptor with watchedListener, so calling it after every Poll costs nothing when nothing has changed. Accepting a client can fill the last slot, and a client leaving can free one. OpenSocket replaces the listener, so I reset the watch before Listen and rewatch afterwards. Close and the non-TCP branch of ApplyDialog have to drop it as well. The destructor calls Close, which resets listenerWatch before the handler it refers to goes away. I also need to check that the member order destroys listenerWatch before listenerHandler.

Stalled clients are the other half. The server already drops a client whose queue passes kClientQueueLimit. A client that reads nothing at all should also go after a time limit, so the constructor takes a stallLimit, defaulting to TcpServer::kStallLimit, and passes it on to TcpServer. I still need to confirm that TcpServer's constructor has that third argument and that it counts DroppedStalled. Making the limit a parameter lets a test use about a second instead of the real value.

For pos.txt I'll replace the fopen/fwrite with ReplaceFile, which writes the file whole through a temporary one. The settings store is moving to the same helper, so both files gain the same protection against pipes and full disks.

The test I want fills all kMaxClients slots with non-reading sockets and polls until ClientCount is 10. It then connects an honest TcpClient, feeds many fixes per loop so the stalled buffers fill quickly, and polls until the honest client has data or 10 s pass. It should pin down that the honest client reads the expected sentence and that DroppedStalled is 10. The event-loop watching itself cannot run headless, so that part rests on the reasoning above.